The engine's dispatch of DrvPaint, DrvTransparentBlt, DrvAlphaBlend and DrvGradientFill has no test. Nothing checks that each call reaches the driver when its surface hooks it, and that the engine draws it itself when the call is not hooked or the driver refuses it. There is also a leak. When a driver asks for its clip as a path with CLIPOBJ_ppoGetPath and never frees it with EngDeletePath, the path outlives the printer device. The engine should free such paths when the device that asked for them is released. Both behaviours should be pinned by tests.

Today every path the engine hands a driver to free goes through NewPathObj. NewPathObj records the path in HeapPaths, an unordered_set of PATHOBJ pointers. Nothing in that set says which device the path came from. ReleaseDevice calls FreeEngineObjectsOwnedBy(device.id), but these heap paths sit outside that sweep. So a driver that calls CLIPOBJ_ppoGetPath and forgets EngDeletePath leaves the path alive for the life of the process.

There is already a per-thread owner: EngineOwnerScope sets tOwner while a device's callback runs. I add CurrentEngineOwner() to read it. HeapPaths becomes an unordered_map from the path to the owner that was current when NewPathObj ran. FreePathsOwnedBy(owner) takes EngineLock, deletes each EnginePathObj belonging to that owner, erases it from the map and returns how many it freed. ReleaseDevice calls it right after FreeEngineObjectsOwnedBy. I keep the existing heap-path bookkeeping and attach an owner to it rather than moving paths into the general owned-object registry. That stays close to how EngDeletePath already finds these paths, and probably touches less. An owner of 0 means no callback is running, so FreePathsOwnedBy returns at once for 0. Otherwise paths made outside any device would all be swept together.

The fake driver needs a "clippath" option. With it, DescribeClip calls CLIPOBJ_ppoGetPath, logs the pointer with %p and never frees it. The test reads that pointer back with sscanf. It checks that KnownPath knows the path and that the path has 8 points: two visible rectangles, each a closed figure of four points. It then disables the device, resets it, and expects KnownPath to return null. I should still confirm that KnownPath really stops answering once the object is deleted. The fake also gets FakeAlphaBlend, which logs the clip, the rectangles, the source type, whether an XLATEOBJ was given, and the blend function. DrvStretchBlt's log grows to show the colour adjustment's flags, illuminant, brightness and contrast, with the header comment updated to match.

The four calls become one parameterised test with three phases. In the first, the surface hooks the call plus copies, and only the callback runs, with its exact log line. In the second, only HOOK_COPYBITS is set. The engine should then copy the device area to a temporary bitmap, draw there, and copy back, so the log shows exactly two DrvCopyBits. The copy back to the device reports a known count of inked pixels. In the third, the call is hooked but refused, and the callback runs first, then the same two copies.

The inked counts follow from the drawings. Paint covers 4x2 plus 2x2, which is 12. The gradient is 6 by 3 black pixels, which is 18. TransparentBlt and the opaque AlphaBlend both use a 4x4 source that is black except for a white top-left pixel, which leaves 15. That source is a 24-bit top-down engine bitmap with a PAL_BGR palette, zeroed, with its first three bytes set to 0xFF.

One more test covers a surface that hooks blits and copies but not paint, "hooks=0x401". A paint with R2_NOT should then become a single DrvBitBlt with no source and rop4=5555, since DSTINVERT is 0x55 in both bytes.